The recording model's frame handling is being moved into a separate frame path that runs per frame on the processing queue. That path has to hand frames to the virtual camera. Today it can only do that by depending on the concrete connector class. That makes it hard to test on virtual time with a fake, and it ties the frame path to the connector's discovery and retry machinery. The virtual camera target should be reachable through a small interface.

SinkStreamConnector is a standalone final-less class. It has a non-virtual destructor and a plain send(CameraImageRef) that posts the frame's enqueueing, and the frame has to live in a memory file. RecordingModel now builds a FramePath and hands it the connector through framePath_->setVirtualCameraSink(connector). I want FramePath to know only "something that accepts a frame". So I'm making the connector implement a VirtualCameraFrameSink interface, which is declared in its own header. I'm not passing a std::function: a pointer to an interface can be set to null and replaced when the connector is set, and a fake sink in tests can record the frames it gets. Making the connector itself the sink also avoids an adapter object whose lifetime would have to be managed.

To do this I include the new header, derive publicly, mark send as override, and mark the destructor override. The override on the destructor only compiles if the interface declares a virtual destructor, so I need to check that it does. Marking the class final is fine because nothing derives from the connector. Tests should pin down that FramePath calls send on the sink only while the virtual camera is enabled, and that it stops once the sink is set to null.